The multi-file takeoff window is missing most of its window-level actions. Show Drawing Info, deskew by points, Update View Actions, Apply Cell Style, the takeoff size check and the Drawing > Deskew menu item all do nothing. There is also no way to rotate the drawing, print cells, set up the printer, save or save as from the File menu, snap to 90 degrees, pick or edit named styles, or see a memory report. Estimators expect these to work as they do in the single-drawing window. Closing or cancelling should also cleanly leave any object edit, copy or move that is still in progress.

Right now the multi-file takeoff class declares several base overrides with empty bodies: ShowDrawingInfo, DeskewByPoints, UpdateViewActions and ApplyCellStyle. CheckTakeoffSize and mnuDrawingDeskewClick are empty virtuals too. The window looks complete, but anything routed through those calls silently does nothing. The base window's Help menu wires "&Drawing Info..." straight to ShowDrawingInfo through a local QAction, so this window has no hook to vary that behaviour, for example to show a memory report when Shift is held.

The cause is simply that the window-action layer was never written for this class. The object edit, copy and move section is already there. Closing, cancelling, deleting the last or all points, and closing an area all come from the base. None of them know about the edit modes this class adds. I'll fill the gap in a new block of the class and keep the implementation in separate action and info sources, following the file split that already exists. The constructor calls a single createWindowActions() after the draw-list and load events are bound, so every action and menu is built in one place.

On the base side, the Help item becomes a named member, mnuHelpDrawingInfo1, connected to a virtual mnuHelpDrawingInfo1Click. That lets this class pick between the drawing info text and the memory report. Both reports go through a protected virtual WideMessageDlg, and the printer setup goes through a virtual ShowPrinterSetupDialog. This keeps modal dialogs replaceable in tests instead of calling them directly. MemoryReportText is static and takes a TMemoryStatus, so I can check the formatting without touching the real machine.

Rotation goes through RotateDrawing(int AAngle). The angle is in hundredths of a degree, positive counter-clockwise. It does nothing for 0 and nothing while another rotation is running. OnAfterRotate should fire only for a turn the user asked for, not while the adapter runs its own rotate or deskew. Printing is pulled by the owning adapter through OnPrintFromTakeoff and GetNextPrintCell, which advances fCurrentPrintCell. An empty text ends printing, so the last cell and a drawing with no stored cells both need care. In mnuFileClick, Save As is enabled when the drawing can be saved, and plain Save only after a Save As has succeeded, which fFileSaved tracks.

actCloseExecute and actCancelExecute must call leaveObjectModes first. Closing keeps the edit and cancelling discards it, through endObjectEdit(Keep). Otherwise a pending copy outline or half-finished edit would outlive the operation. Styles come from a TNXWAdvStyleSet held in a unique_ptr, with a palette. Choosing a style from the menu or the palette applies the current style to the draw list and the band. OK in the editor rebuilds the palette. SetAllCells, SetINIFile and SetUseRegistry are overridden, probably so the style set follows the same settings source. The header now needs QMenu in full plus the memory-status and style-set headers. Separately, the edit "move to first point" path stops calling QCursor::setPos directly and uses the platform MoveCursorTo helper.

Tests should cover these points:
- Shift on Drawing Info picks the memory report, and plain Drawing Info picks the drawing text, checked through a WideMessageDlg override.
- RotateDrawing(0) is a no-op and does not fire OnAfterRotate.
- GetNextPrintCell walks the cells and then returns an empty text.
- Save stays disabled until Save As succeeds.
- Cancel during an object edit restores the original, while Close keeps the edit.